The grading flow reports success as a bare number: grading a candidate yields 1 on success, and an upload that cannot happen yields 0. Callers and tests compare against these magic values. Grading and uploading should report plainly whether they succeeded, a yes-or-no result, so success checks read clearly and nobody relies on the specific integers.

Right now the desk demo tests check `run.result` from `GradeInDialog` with `EXPECT_EQ(run.result, 1)`. The unit tests check `GradeAll("0101")` against 1 and `UploadScore()` against 0. That 1/0 convention is just a success flag carried in an int. I'm turning `GradeAll` and `UploadScore` into yes/no results, and the dialog run's `result` probably follows. So every comparison against a literal has to become `EXPECT_TRUE` or `EXPECT_FALSE`. Comparing a bool to 1 would still compile, but it would keep the magic value alive and read wrong.

In this file the four grading-dialog checks become `EXPECT_TRUE(run.result)`. These cover the demo candidate, regrading from his folder, the network task and the web page task. The neighbouring assertions on lines, encoded scores and decoded text stay the same. The same edit is needed in the browser demo, the web page grading fixture and the core grading tests, where the upload-refused cases become `EXPECT_FALSE(flow_->UploadScore())`. While I'm in the database-failure test, I'm also adding a case for a paper record of "-", an item with no module id. It should report the encrypted-score message and leave nothing to upload, with no store call failing. The tests should pin down that a good run is true, and that a run with nothing storable is false and keeps nothing.